The wrapper currently hands the CLAP plugin project time as `steady_time`, or -1 when there is no process context. Project time jumps on seeks and loops and stands still while the transport is stopped. CLAP needs a steady counter. Separately, `getTailSamples` can block the host while it waits for locks, and hosts call it from either thread. Both problems need fixing.

Right now `process` sets `b.process.steady_time` from `processContext->projectTimeSamples`, and to -1 when there is no context. Project time is musical time. It goes backwards on loops, jumps when the user seeks, and freezes while the transport is stopped, so plugins that schedule work or smooth parameters against steady time get wrong values. I want a counter that belongs to the wrapper. It resets to zero whenever `setActive` activates the plugin and grows by `data.numSamples` after each block. Because it is only touched on the audio thread while active, it needs no atomic, only the reset at activation. Handing -1 to the plugin when there is no context would also work, but it throws away information that the wrapper can supply cheaply. A test should run several blocks through a host that loops and check that `steady_time` rises by exactly the block size each time, then check that it starts again at 0 after deactivating and reactivating.

`getTailSamples` takes `main_` and then `audio_` with blocking lock guards. Hosts ask for tail length from the audio thread as well as the main thread, so waiting on `main_` there can stall a process call. I plan to drop `main_` entirely and take `audio_` with `try_to_lock`. When the lock is contended, returning 0 is an acceptable answer, and the host will ask again later. The `kInfiniteTail` mapping for values at or above 0x7FFFFFFF stays the same.